On a coupled return, each spouse's validation report checks that person alone. A fault that lies between the two returns, such as both spouses claiming the spouse amount, is missed, so the couple can pass. Each spouse's report should include the couple's cross-checks, listing that person first, and count them among the errors.

Today ValidatePersonReturn builds the comprehensive entry from AddComprehensiveChecks(person, ...) only. The couple checks exist only inside ValidatePersonWithSpouse, which writes plain texts into a CStringList and never reaches the report. To share them, I move the body into an AddCoupleChecks that writes into a STRUCT_VALIDATION_ERROR. ValidatePersonWithSpouse becomes a thin wrapper over it, so ValidateCouple's behaviour is unchanged. ValidatePersonReturn then takes an optional spouse view, which defaults to nullptr so single returns and existing callers are untouched. When a spouse is given, it adds the couple checks to the comprehensive entry after the person's own checks. Because that happens before the empty test, a couple whose only fault is between the returns now pushes an entry and gets a nonzero count.

GetPersonValidationReport and GetReturnValidationReport have to pass the other spouse through. GetValidationReportOfReturn also needs to build a view for the other person. The ordering matters: the person being reported is first, so a provincial module's couple text comes from that person's own module. Tests should pin down several cases, each in both spouses' reports. A clean couple shows nothing across the return. A doubled spouse amount, a T1032 on one return only, and Schedule 14 on both should appear in Part 3. A spouse-module message should appear only in the spouse's report, escaped.